The list of work shifts shows a stored end time for the shift that is still open, because that stored end is really its beginning or its last break. The journal's shift picker has the same problem. The shift log for a period also leaves out an open shift that began or resumed before the period. The open shift should count as lasting until now: it should be listed with no end and appear in the log of any period up to now.

Right now OpenList selects s.end_time as it is stored. For the open shift that value is its beginning or the time its last break began, so the list shows a false end. The shift log report knows the open shift only as IsOpen ? Id : 0. That works for the session object that holds the shift, but the journal builds a fresh TDESession for the shift dictionary, and that object knows nothing about which shift is open. The log's selection also filters on end_time >= :d1, so an open shift whose stored end falls before the period is dropped.

I'll add an OpenShiftId field and an OpenShift() method that returns Id while the shift is open and OpenShiftId otherwise. The journal sets OpenShiftId from its host's session. New() carries the value into the sessions it creates. OpenList binds open_id and returns NULL as end_time for that row. The log query also accepts the open id when :now >= :d1. I'm passing this in from outside rather than guessing from the data, because the stored rows cannot tell a shift on a break apart from one that is open. The test should cover several cases. An open shift that began before the period is selected. A period after now selects nothing. A period before the shift began selects only the earlier closed shift. A chooser that is told nothing shows the stored end. The same chooser shows no end once it is told, and so do the objects it makes. After the shift closes, its real end appears.